The test suites each read whole files their own way: an inline stream-buffer copy in the manual-page test, a local slurp helper in the database tests, hand-rolled reads in the scenario runner, and a private source-path helper in the matcher tests. Some of these silently yield empty text when a file is missing, so a wrong path appears as a confusing content mismatch. Every test should read files the same way and fail with a clear "cannot read" message.

In the CLI test, ManualPageHasEveryCommandAndOption pours std::ifstream(KORVIX_MAN_PATH).rdbuf() into a stringstream and searches page.str(). If that path is wrong or unreadable, nothing reports it. The page comes out empty, and the first thing that fails is the ASSERT looking for ".TH KORVIX 1", which points at the page's contents when the real problem is the path. The database tests have their own Slurp with the same weakness. The scenario runner and ReadCases each open and check a stream by hand. So I'm putting one reader next to TestDataPath in case_file.h. It opens the file in binary mode, throws "cannot read " plus the path when the open fails, and returns the bytes. ReadCases, RunScenarios and the "contents" step will call it.

Here I drop <fstream> and hold the page as a std::string, so each find works on it directly. <sstream> stays because the help output is still split with an istringstream. The include list gains test_files.h, matching the other suites. The assertions stay the same: the .TH header, one .SS section per command path, and every escaped \fB option \fR from each --help. The only difference is that a missing man page now fails with an exception that names the path. Other callers still need aligning: the database test loses Slurp, and the matcher test loses its Source helper for SourcePath. Once the scenario runner stops substituting $SOURCE, its doc comment must stop mentioning it, and I need to check that no scenario file still uses it.